If the settings file or the name file cannot be read, or the name file holds bytes that are not Shift-JIS, the main window quietly falls back to "tour on" or "no name" and says nothing. The user should be warned once per run, told what the window does instead, and told that the file is left as it is.

Today readHelpTour and readUserName call text::firstFilledLine with no way to report back. A missing file, an unreadable file and a garbled settings file all look the same to the caller, which just gets 1 or an empty string. So READ_SETTEI and ShowUserName have nothing to warn about. I'll give both readers an optional text::ReadResult pointer, defaulting to nullptr so existing callers keep compiling, and pass it on to firstFilledLine.

The fallback values stay the same: garbled or missing still means tour on. A missing file must not count as a read error. That depends on how firstFilledLine fills readError, which I still need to confirm. On the frmMain side, each warning is keyed per file and problem through the session, so rebuilding the windows after a game doesn't repeat it. Tests should check that a missing file reports no error, an unreadable one sets readError, and invalid Shift-JIS in the name file clears clean.